The settings pane only shows a generic file-type icon for the selected source file, so users can't see what the document actually looks like before converting. It should show a thumbnail of the first page when that page can be rendered, for example a locked PDF once its password is entered. When it can't be rendered, such as a locked PDF with no password, it should fall back to the file's icon.

Today setSourceFileItem puts VQImageNamed(item->sourceFileIcon(), 64) into previewIcon_. So every PDF of a given type looks the same, and the empty state shows "default-eye" at 64. I want a helper that takes the item and a target size and returns a pixmap. It tries to render the first page, scaled so the longer side equals the size and the aspect ratio is kept. If rendering isn't possible it returns the same named icon the item reports. Encrypted files are the case to get right. Without a password the helper must give exactly the icon (icon_pdf_pw for a locked PDF). After setSourcePassword it should render the real page. So the helper has to use the item's stored password, not open the file with no password.

The label also needs to change. Thumbnails vary in shape, so I give previewIcon_ a fixed 100×100 box and center its contents. That keeps the layout from jumping between files. I bump the empty-state icon to 96 to match. The test loads a vector PDF from the corpus and checks that the longer side is exactly 96 and the shorter side is smaller, which proves a page was rendered and not a square icon. For the encrypted file it compares the preview with VQImageNamed("icon_pdf_pw", 96) pixel for pixel. After the password is supplied, the preview must differ from that icon.